The loader cannot tell how many blocks the device has actually confirmed during a transfer. It only tracks what it has sent. We need a reliable count of acknowledged blocks, reset with each transfer, so progress and recovery reflect what the device really accepted rather than what went out.

Right now SendFirstBlock resets the stream state: sentAny, closeArmed, blockNumber set to firstBlock, and position. OnBlockAck reads the status byte from m_reply[11], reports BlockAcked, and on a nonzero status resends the same payload. Nothing records successful acknowledgements. blockNumber moves with sending, so it says nothing about what the device has accepted. I will store the starting block in the stream state as firstBlock, along with a zeroed acked counter, both set in SendFirstBlock so every transfer starts clean. StreamState needs both fields added in its declaration.

In OnBlockAck I only count a status of zero, and only once sentAny is set, so a stray reply before anything went out is ignored. Retransmit requests are not counted. I also cap acked at blockNumber minus firstBlock. That is probably the number of blocks sent so far, so a duplicated or late ack cannot push the count past what was sent. Tests should cover a normal run, a NAK followed by a resend, a repeated ack, an ack arriving before any send, and a second transfer resetting the count.